The archive-opening and archive-creating calls in Env take bare booleans, so a call site such as openArchive(path, true) does not say what "true" means. Callers, tests included, should name the kind of source or writing mode they mean, so each call reads plainly and mistakes are harder to make.

Today Env::openArchive takes a bool anyKind. When it is true, the POSIX environment opens with openPosixInput and Windows uses openWindowsInput. When it is false, POSIX goes through openLockedAt with Reach::kThroughLinks and Windows uses openWindowsStream. createArchive takes a bool inPlace in the same way. At call sites like this test the literal true is opaque. I am replacing the bool with a scoped enum, ArchiveSource, whose values are kAnyKind and kRegularFile, and replacing inPlace with ArchiveWriting. A named enum makes the choice visible at every call. A scoped enum also stops an old bool from quietly converting, so any call I miss fails to compile instead of silently picking a mode.

The meaning has to stay the same. true becomes kAnyKind, and false becomes kRegularFile. In this test, EachNameIsConvertedOnce, the call becomes ArchiveSource::kAnyKind. The jail helper and the storedNames helper need the same update, and so do both environment overrides and createPosixArchive/createWindowsArchive. Other callers probably exist and still need a look. The existing tests should keep passing unchanged, which pins the mapping in place.